The portion sink handles its own buffer allocation, halving the size whenever memory is refused. The byte-stream sink has its own near-copy of that loop, and its copy gives a page-aligned buffer. The portion sink's buffer is not aligned. It also pulls in the public portions header just to get the portion-end enum. The scan engine has hard-wired Feed and Finish overloads for the portion sink. I want one shared way to get the buffer, the portion-end enum declared next to the sinks, and an engine that writes to any sink with the right calls. Output must not change.

Today PortionSink's constructor loops from the asked capacity down to zero. It halves `capacity_` each time `new (std::nothrow)` returns null, and it keeps the result in a `unique_ptr<unsigned char[]>`. OutputSink does the same with an aligned new. Besides the duplication, the two differ for no good reason: only one of them is aligned. The header includes `tagcut/portions.h` for `PortionEnd`, which pulls the public API into an internal sink. The scan engine forward-declares PortionSink and has explicit Feed/Finish overloads for it. So the engine knows about one concrete sink, and that knowledge runs in the wrong direction.

My plan is to move the halving allocation into one type, PageAlignedBuffer, whose `size()` reports what it actually got. The chunk reader can share it in place of its own page-aligned bytes type. PortionSink then holds a PageAlignedBuffer, and `capacity_` is initialised from `buffer_.size()`. This depends on `buffer_` being declared before `capacity_`, and it is. `longest_piece_` still comes from the capacity asked for, so refusal changes only how much is buffered, not how pieces are cut. The `.get()` calls become `.data()`. When the size reaches zero, `Append` with a nonzero count falls past both fast paths, and every piece comes straight from the input, the same as before.

`PortionEnd` moves into `output_sink.h`, and both the portions header and this one include it from there. OutputSink gains `EndPortion`, which writes a line feed. That lets the engine treat the two sinks the same way through a concept that requires `Append`, `AppendLine` and `EndPortion`. I prefer a concept with public `FeedInto`/`FinishInto` templates over keeping per-sink overloads. With overloads, every new sink means editing the engine header. With the concept, the file that uses a sink includes the template definitions and instantiates them, so portions.cc does that for PortionSink. Making a common virtual base would add an indirect call on the hot Append path, and PortionSink is deliberately not an OutputSink.

Elsewhere, the engine's private helpers switch from `class Sink` to the concept. The template definitions need a separate header that callers include. The chunk reader's buffer type changes. The comment here also needs rewording so it no longer speaks of an engine overload.

Tests should check that portion pieces and their ends are unchanged for normal capacities. They should also cover capacity zero, where everything is handed straight through, and a capacity below 4. For the byte stream, each portion must still end with exactly one line feed, whether it ended by its end tag or by end of input. A check that a refused allocation halves and still gives identical output would be good, if the allocator can be made to fail.